The RTF reader and the PO catalogue reader each keep their own private helper for turning a hexadecimal digit into its value. The two copies are identical. Maintaining duplicate digit-decoding logic invites drift. Both readers should share one definition of hex digit values and decode exactly as they do now, in either case.

In the RTF reader, HexValue takes an unsigned char and maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15, returning -1 for anything else. The hex escape loop reads up to two digits and stops counting once a digit is negative. The PO reader has the same function taking a plain char, used for its \x escapes. I'll put one inline HexDigitValue(char) in the shared text-scanning header, include that header in both readers, and delete the local copies. In the RTF call site the static_cast to unsigned char can then go, because the function accepts char directly. Bytes above 0x7F still fall through every range check to -1 whether the char is signed or unsigned, so behaviour is unchanged.

While in the PO reader, I'll also fold the two identical loops that read the quoted strings of a line into one helper. Anything other than a CR after the strings still fails the line. Tests should pin down both cases of digits, a non-hex character ending an escape, and a high byte being rejected.